When a PDF is converted with workers to share with, only one interpreter renders pages at a time, so the other workers wait. Several batches should be rendered at once. The free-space check must then allow for batches that are rendered but not yet written, so the disk is not overcommitted.

Today TPdfPlanner::Next hands out one batch at a time. lastOfBatch caps a batch at PdfBatchPages pages and PdfBatchBytes bytes. Next fails the whole batch with "no space left on device" when the free bytes fall below the batch bytes plus PdfSpareBytes. If the route plans two batches before either is rendered, the second check still sees the disk as it was. The first batch's bitmaps are not counted, so both could be let through when only one fits.

I am adding a reserved argument that Next subtracts from the available space. I am also adding a pages cap that is combined with PdfBatchPages through std::min, so the route can split the remaining pages evenly and the interpreters finish together. PagesLeft exposes the remaining count so the route can make that split. The batch also has to carry its bytes, so the caller can pass them as the reservation for the next batch. Both new arguments have defaults, so existing callers keep today's behaviour.

The tests should pin down three things. A reservation turns a second batch that would fit into a failure. A cap smaller than PdfBatchPages is obeyed. A larger cap still stops at the batch limit.